Several places in the launcher remove files they only mean to tidy up, such as stale cache entries, launcher leftovers and oversized or unmovable logs. Each does it with its own local wrapper or a cast-to-void call. There should be one shared, clearly named way to say "remove this, and ignore a failure." The copy that stays open for reading back is no longer wanted and should go.

Today best-effort removal is written three ways. The download code has `delete_ignoring_failure`, the fetcher has `remove_quietly`, and the log rotation and launcher cleanup call `(void)platform::remove_file_or_empty_folder` inline. All of them mean the same thing: a leftover that fails to go is left where it is. I'll declare `remove_leftover` in the platform header next to `remove_file_or_empty_folder`, implement it as that call with the status dropped, and replace the local helpers and inline casts with it. I'm not adding a logging variant, because none of the callers act on the failure. `remove_folder_tree` keeps its own cast, since that call removes a whole tree.

`copy_file_kept_open` rewinds and hands back a readable handle. `copy_file_into` already shows each copied chunk to an observer, so callers need not read the file back. I'll drop the kept-open copy, its `readable` parameter on `copy_where_it_stands`, and `FileHandle::rewind`. The header comment for `copy_file_into` then takes over the description of the old copy. Its test should move to `copy_file_into`. It needs to pin down three things. The observed bytes must equal the source for a longer and a shorter target. The file on disk must end with exactly those bytes. Copying onto itself must still fail with EEXIST and leave the source intact. Other callers of the removed function or `rewind` still need a look.